Restarting the demo server logs its user out. Accounts, points and the day's sign-in already survive a restart through the state file, but every session is dropped, so a client that was happily signed in suddenly gets error code 1 and has to log in again. The demo should keep its user logged in across restarts, while a session that has really ended, whether by logout or by the admin expire-sessions call, must stay ended afterwards. The state file must not hold the session tokens themselves, and a malformed sessions entry should make the file count as broken, like other bad state.

Today the store's saved() writes only the version and the users. The header comment even says sessions and codes are not kept. After restart() the old token is unknown, which is why the existing restart test expects AddPoint with the old session to fail with errorcode 1, then logs in again. That expectation is exactly the behaviour I want gone. The test should instead use the original session for pointsLog and for the repeated sign-in check.

I'll add a "sessions" array to the saved state. I don't want tokens in the file, so m_sessions will be keyed by a digest of the token, a SHA-256 hex produced by a sessionKey() helper. openSession() still hands the raw token to the client but inserts under sessionKey(token). Lookups, logout and expiry will have to go through the same key, and I need to check each of them. Saving writes digest, userId and opened in sorted key order, so the same sessions always produce the same file. The alternative of keeping tokens and just dumping the hash is simpler, but the requirement is that the file holds no token.

Restoring has to stay all-or-nothing. A missing "sessions" key means an older state and gives no sessions. A value that is not an array is an error. So is an entry whose digest isn't 64 lowercase hex, whose userId is empty, or whose opened time doesn't parse. I parse the sessions before touching m_users, so a failure changes nothing. I skip a session whose user doesn't exist rather than failing. m_lastSessionUser becomes the user of the latest-opened kept session, since the demo treats the one who logged in last as the current person.

Ending a session has to reach the file too. The admin expire-sessions handler must call saveState() after expireAllSessions(), or a restart would bring the expired sessions back. Logout presumably needs the same. I still need to confirm that UserLoginOut's path saves the state.

The new test registers one user and logs in the demo account, then restarts. Both sessions must still work, and the file's bytes must contain neither token. After UserLoginOut and another restart, that session must fail while the other still works. After admin/expire-sessions and a restart, the other must fail too. The broken-state cases gain "sessions" given as an object, and a session whose digest is a short token-like string rather than a digest. Both should be rejected as broken files.